The URL parser source has lines that run past the project's column limit: the port-colon check and the invalid-port early return are each on one over-long line. The host-character predicate is also wrapped at a different point from the formatter's. Reformat the file to the shared style so a formatter check passes and diffs stay clean, with no change in behaviour.

The file is one of several being brought in line with a wider column limit. The same pass rejoins short wrapped declarations and splits long ones in the semver parser, the hash map helpers and the allocator. In parse_url, the condition that tests port_colon against npos and looks for ']' after it is written on a single long line. The same is true of the isdigit check that returns "invalid port number". In is_host_char, the wrap sits after '.' even though '_' still fits on the first line. I am letting the formatter decide the breaks rather than hand-picking them, because a hand choice would drift again on the next run.

The only risk is a semantic slip. The single-statement if without braces must keep guarding only the return, and the rfind/find logic must stay identical. The port loop, the 65535 bound and the error strings remain unchanged. Existing tests for port parsing, for bracketed IPv6 hosts and for host characters should still pass. A formatter check in CI would pin the layout down.